When a new data file is created close to midnight, its contents can disagree about the date. The bill-number counters, the default print template and the demo notes each read the clock on their own. One part can end up dated one day and another part the next. A new file should carry a single creation moment throughout, so that counters, template and demo data all agree on the day. The schema tests should also stop failing when the test run happens to cross midnight between creating the files and checking them.

Right now the file writer reads the system clock several times. `insertExpectedRows` calls a local `today()` helper, which takes `sysclock::today()` and turns it into a midnight timestamp for the counter rows. `insertExtraRows` calls `sysclock::now()` separately for the template's date. `writeFile` then passes `sysclock::today()` again to `insertDemoData`. Each read is a chance for the date to roll over, so a file written across midnight can have counters dated one day and demo notes or the template dated the next. Nothing breaks loudly, but the data is inconsistent, and a test comparing against "today" can fail at random.

The fix is to read the clock once in `writeFile`, before the transaction starts, and hand that value down. `insertExpectedRows` takes a `QDate` and builds the midnight timestamp itself. `insertExtraRows` takes the full `QDateTime`, since the template keeps the time of day. The demo data gets `now.date()`. I'd rather pass the value as a parameter than keep the `today()` helper and cache inside it. A hidden cache would be shared state, and the parameters make plain which day each part uses. Reading `now` and taking `.date()` also means the date always comes from the same instant as the template stamp.

`missingParts` also builds a reference database with `insertExpectedRows`, so it now has to pass a date. I'll give it `sysclock::now().date()`. The rows it writes are only used to compare structure and are dropped unwritten, so the exact day shouldn't matter there, though it's worth a look at whether any row comparison depends on it.

On the test side, the schema test should freeze the clock with `sysclock::setFixedNow` in `initTestCase`, before creating the plain and demo files. It should remember that day in a member, and the date comparisons for the counter rows and the demo-note range should use that member instead of reading `sysclock::today()` again. A `cleanupTestCase` should clear the fixed time so later tests see the real clock. The tests then pin down that the counters carry the file's day at 00:00:00, and that the demo notes fall between four months back and the end of that same day.